A long TMPDIR gets cut to a fixed width when the temporary file name and scratch folder are worked out. The cut path names a different folder, so temp files land somewhere wrong or cannot be made. Callers need the environment value whole. GET_ENV_VAR should keep its fixed-width behaviour.

Right now GET_ENV_VAR is the only way to read an environment variable. It trims the name and gives up if the name's length is ENV_NAME_LIMIT or more. Otherwise it asks winsys::queries().environment and copies at most ENV_VALUE_LIMIT characters into a fixed field. TEMP_FILE_NAME and SCRATCH_FILE_FAILED fill a blank field from TMPDIR and trim it, so a longer TMPDIR comes back truncated. Truncation is fine for a field-style API, but it is wrong for a path, because the shortened path is another directory.

I will move the lookup into a helper, env_value, that returns std::optional<std::string>. It keeps the name trim and the ENV_NAME_LIMIT check but does not cut the value. GET_ENV_VAR then calls it and keeps filling its field cut to ENV_VALUE_LIMIT, so existing callers see no change. I am not adding a length parameter, because a single whole-value source is simpler and callers that need a width can still use GET_ENV_VAR. The temp-file code switches to env_value("TMPDIR").value_or(""), so an unset TMPDIR still gives an empty directory. Tests should check that a TMPDIR longer than ENV_VALUE_LIMIT comes through intact, that GET_ENV_VAR still truncates it, and that an over-long name gives nullopt.